When a flood of datagrams arrives, the loop's drain holds the I/O worker from its first read to its last. Other work queued on the same worker waits for the whole drain. A stream's steps are one example, and each step can wait a full drain. The worker is already given back between turns, but that is not enough under sustained load. The worker should also be handed back at intervals within a drain, so that queued tasks run soon. The drain should then resume where it stopped, and no datagram should be lost or counted twice.

Today `drain()` is a single uninterrupted call. It reads pass after pass until it is done, and only then do `after_drain()` and the rest of the turn run. `turn()` can only report Idle, Served or Stopped, so `turns()` cannot yield in the middle of a drain. The existing fairness test only checks that other tasks get the worker between turns. A task posted while a drain is under way still waits for that drain to finish.

I want the drain to be resumable. `draining_` records that a drain is under way, and `drain_passes_` counts its passes so far. Both live on the loop so they survive across turns. `drain()` returns false when its slice is used up and true when the drain has really ended. In the false case, `turn()` reports a new `Turn::Sliced`, and `turns()` gives the worker back through the existing `yield()`. It does not arm the sockets or sleep. At the next turn the drain continues from where it stopped. I am splitting the tail of a turn into `end_turn()` so that only a drain that has ended runs `after_drain()` and the rest of the turn's bookkeeping. I prefer this to shrinking the per-drain bound, because that would change how much one turn reads, not just how often the worker is released. Edge cases to watch: a stop arriving mid-slice, timer deadlines falling due between slices, and not re-arming a socket while a drain still owns it. Since a drain now spans turns, I will probably drop the `published_stats_`/`published_health_` mirror. The loop alone writes the counters in `Shared` under `stats_mu`, which the comment there will state. Exactly where each published value is written still needs a check.

The test floods four times `DRAIN` junk datagrams and posts a task from the receive hook at receive 100. It expects that task to run before receive `100 + DRAIN / 4`. It also expects every datagram to end up counted as a decode error.